The write fuzzer always puts its scratch directory under /tmp, as the other fuzzers do. That breaks or clutters machines where /tmp is small, shared or not writable. The fuzzers should create their scratch files in a configurable temporary location, still removing them at exit.

Today `scratch` is a char array initialised with the fixed template "/tmp/kovwrite_fuzz_XXXXXX". On first use, `scratch_file` calls `mkdtemp` on it, aborts on failure, and registers an `atexit` handler that removes out.kov and the directory. The location can't be changed, and the other fuzzers repeat the same hardcoded /tmp prefix. So I'll put the name-building in one shared header, `fuzz_scratch.h`, with `fuzz_scratch_name(buffer, leaf)`. Each fuzzer then calls it with its own leaf. Patching the string in place in each file would keep the duplication.

`scratch` stays a plain array so it outlives static destructors, but it grows to 256 bytes because the prefix now has variable length. The name is filled in inside the `made` lambda just before `mkdtemp`. The XXXXXX must stay at the very end of the leaf for `mkdtemp`. The helper should probably abort rather than truncate a name that doesn't fit. A test should point the temporary directory elsewhere and confirm that out.kov is created there and removed at exit.